The self-update test builds the launcher-2.2 config by hand with one long concatenated string. The install tests build the same config the same way. These copies are hard to read and easy to let drift apart. The self-update test should use the shared way of publishing that config, so every test describes the same launcher offer.

Right now the self-update test calls w.publish with a hand-built Config.ini. That text has a [KVS] block with Version "2.2", the URL pointing at /KVStarter.exe, and a nested [RENAMER] block whose SloURL points at /Renamer. The install test for launcher patching repeats the same text word for word. The shared test world, UpdateWorld, now has a publishLauncher(bool withRenamer) helper that produces this exact config, with the renamer block included only when asked for. So here I call publishLauncher(true) instead of the literal.

I check that the helper's output is the same as the old string when withRenamer is true: the same CRLF layout, the renamer block nested inside the KVS braces, and the closing brace at the end. If that holds, the test behaves as before. It should still show one offer after DoAutoUpdate(false) and then go through the download, renamer, and restart steps. No assertions need to change.